Every query in the indices form, the indices helpers, the contributor lookups and the password routines goes through a single shared module-wide SQL string before it reaches the database. Each function should instead build and use its own statement, so that nothing outside a call can rewrite the text mid-use. The indices form should also stop pumping the event loop by hand while it loads and refreshes.

Right now each query builder writes its statement into MiModulo::MiSQL and then passes that global to AbrirConsulta or Ejecutar. Frm_Indices::CargarGrilla does this, as do UltimoDia, PrimerDia, MesPropuesto, HayIndice, IndiceDelMes, UltimaInscripcion, CP01Actual, LeerNumerosAgente, ExisteContribuyente, Nombre, NombreDisponible, ClaveGuardada and GrabarClave. No caller reads the global back after the call; it is only a temporary. The risk is re-entrancy. Activar and ActualizaIdx_Click call QApplication::processEvents, so another handler can run in the middle and overwrite the shared string. So I'll use a local const QString sql in each function and drop the two processEvents calls. The Espera object in Activar stays, and the message box logic after CargarGrilla in ActualizaIdx_Click stays as it is.

I would rather drop the global's use at each site than guard it with some save and restore scheme, since nothing depends on its contents. Before retiring MiSQL I still need to look for other readers in the project. The query text itself must stay the same, including the Jet date literal and the trailing spaces. A test should check that the indices grid still loads in Fecha descending order, and that a failed open still clears the grid, shows the database error message box and sets error_.